The EPEC simulator tests repeat, in the fixture's `Pede`, the same request-and-check routine that other simulator tests also write out by hand. That routine addresses the authority's prefix, expects HTTP 200, reads the answer and validates it against a schema. The copies can drift apart. The shared test helper already does almost the same job but cannot target another authority or another schema. The EPEC tests should lean on one shared routine, so that a fix to the checks reaches every test. Their table-driven cases should also be written more compactly, in line with the rest of the suite.

Today the `SimuladorEpec::Pede` fixture method builds its own request. It takes the 4.00 description of the service, joins `PrefixoAutorizador(autorizador)` with `CaminhoServico(d)`, wraps the message with `MontaEnvelopePedido(d, "35", ...)` and sends it through `sim_->Atende`. It then checks status 200, unwraps the answer with `LeResposta` and validates it against the `esquema` it was given. The SVC contingency lambda `pedeEm` in the 4.00 simulator tests has the same body. The only difference is that it validates against `d.esquemaResposta`.

The shared `teste::PedeAoSimulador` in the simulator support header does the same checks and also verifies the content type. It always uses the state's own path and the service's answer schema, so neither caller can use it. I plan to extend it with two defaulted parameters. `autorizador` defaults to "", meaning the state's own service. `esquema` defaults to null, meaning the service's answer schema. Existing callers keep their behaviour, and both duplicated bodies shrink to a single call.

The other option is to keep a local helper in each test file. That is exactly what already drifted: these copies never checked the content type. I also fix one detail in the shared validation while I am there. The current `EXPECT_FALSE(erro.has_value()) << *erro` dereferences the optional only when validation fails, because the streamed message is built only on failure. Comparing `value_or("")` with "" does the same and still prints the error text on failure.

The edge cases are few. An empty `autorizador` must map to the UF's own prefix. The "na SEFAZ da UF" case relies on this to get 491. The EPEC answers are validated against event schemas that the caller passes in, so the `esquema` override must win over the default. The new content-type check now also applies to EPEC answers. The simulator probably already sends the SOAP type at the AN prefix, but that needs a look.

This file gains the include for the support header. Separately, I compact the `Caso` structs onto one line. I also replace `SCOPED_TRACE` in the loops of RegistroNoAmbienteNacional and NotaDoEpecNaSefazDaUf with a streamed `<< c.nome` on the expectation. This matches the style being adopted in the envelope and component tests. The case tables and their expected cStat values stay exactly as they are: 491, 136, 573, then 468, 467, 100. The existing tests still pin the behaviour down. The 404 at "/an" for authorisation stays, and every EPEC answer must still validate against its schema. What changes is the path they take, which now runs through the one helper.